Names that come from a table with separate last-name, first/middle-name and suffix columns are sorted by re-reading the joined text. That text is built as "Last, Given, Suffix", so a comma inside the last-name cell ("Lee," or "Smith, Jr.") can make a name file under the wrong word. Such names should always file under their last-name cell. Suffixes, whether in their own cell or at the end of the last-name cell, should be stepped over the same way they are in a typed "Last, First, Suffix" line. The name should still display exactly as it was entered.

Today buildReadingKeyInto only gets the joined name text and parses it like any other line. The comma-line path, commaLineParts, splits at commas, so it cannot tell a comma that belongs to the last-name cell from the one the table adds between cells. The fix is to hand the key builder the cells themselves, as a lists::NameParts pointer, when the caller has them. It defaults to null so every existing caller keeps its behaviour, and the header needs to include lists/NameRows.h. GetNames in the form-side header gets the same optional argument so table code can pass the parts through. I prefer this over smarter comma guessing in the text parser because the table already knows the boundaries, and no heuristic can recover them reliably.

With columns present, a column-based parse builds the parts. The First/Last reading takes the first word of the given cell, falling back to the last name when that cell is empty. For Last/First, the last-name cell (trimmed, trailing commas and spaces dropped) is the last name. When option3 is on, a suffix cell is stepped over if the suffix test accepts it. With option3 on and no suffix cell, a final suffix word in the last-name cell is stepped over, but only if a word stands before it. In every other case a suffix cell goes to the tail, after a comma when the given cell is not empty. When no reading is selected, there are no column parts.

Tests should build the name the way the table does, with the parts as views into it. They should check sortedUnder, then, stepped, that note.commaLine is set, and that the shown name equals what was entered. Cases should cover "Lee,", "Smith, Jr.", "King III", a separate suffix cell, an empty given cell, and both readings.